The stream test helpers define their own bounded polling helper, wait_until. It duplicates a helper that the project's shared test support probably already provides, so the two copies can drift apart. The stream tests should use the one shared wait_until, and the header comment should say where it comes from.

Right now this test-helper header defines wait_until inline. It polls pred every millisecond and returns false once ms milliseconds (20000 by default) have passed. The shared test support probably already offers the same bounded poll. Keeping a private copy risks defining the same function twice once both headers are included, and it lets defaults and behaviour diverge. Instead of keeping a local wrapper or renaming this copy, I delete it, include "support/sync_util.h", and add a note to the file comment that wait_until comes from there. Callers in the stream tests stay unchanged as long as the shared version has a matching signature and default timeout. I still need to check that.

Several includes, such as <functional>, <chrono> and <thread>, may now go unused here. I'll look at what else in the header needs them before trimming anything. The build must resolve support/ on the test include path. The existing stream tests should pass with no edits, which shows the shared helper keeps the same bounded wait.